Parsing large XML files slows down badly on long lines without a ">" or on deeply nested documents with stray end tags, since work grows with buffer or stack size. Parsing should stay fast while errors and callbacks remain exactly the same.

Today each new line is appended to `buffer_`, and `ProcessBuffer` searches for ">" from the start of the leftover text every time. That rescans text already known to hold no ">". When an end tag mismatches, the loop walks `names_` from the top down to index 1 looking for the name, even when no element of that name is open. I plan to start the ">" search at the old buffer end. I will also keep a per-name open count so the walk only runs when a match exists. The handler gets a separate copy of the stack, so our own `names_` can no longer be changed by it.

The risk is changing which element a stray end tag closes. The old loop stopped at the innermost match, and the new walk must too. A test with `<A><B><A><C></A></B></A></C>` should pin that down. The `</A>` must close only the inner A and C, so `</B>` and `</A>` then match normally. The trailing `</C>` must report the empty sentinel name, and the counts must drop correctly when elements are popped.